When saving or loading an image fails, the caller gets a zero back and learns nothing else. A user who tries to save into a folder they cannot write to, or to load a file that is no image, cannot tell those cases apart or show a useful message. After a failed save or load, the reason should be available as readable text. It should come from the system where there is one, such as the reason an output file could not be opened, and fall back to a plain general message otherwise. After a successful call it should be empty.

Today save_image and load_image return zero on every failure path. save_image bails out on an empty name or a missing record, and it fails when copy_bitmap_24 or the writer fails. load_image fails through its fail() helper when the path is empty, the file will not open, or no decoder accepts it. Once the writer or decoder has returned, nothing of why remains. The bmp writer in particular knows that fopen failed and could read errno at that moment, but it has no way to pass that on.

I want a single process-wide slot for the last error text: a function-local static std::string behind last_error(), with two public calls around it. report_image_file_error lets writers and other parts store a specific reason. last_image_file_error lets callers read it. The bmp writer then reports strerror(errno) right after its fopen fails, before anything else can overwrite errno. A plain static string matches how this file already keeps state, since the codec lists sit behind a static instance too. Threading an error out-parameter through the image_writer signature would touch every codec, so I am not doing that.

For saving, I rename the current body to write_image and move it into an anonymous namespace. The public save_image then clears the slot, calls write_image, and if the result is zero and nobody reported anything, it stores "the image could not be written". This way each early return gets a message without my editing each one, and a writer's specific reason is never overwritten. For loading I take the opposite approach. I set the slot up front to "the file is no image this program reads" and clear it only on the two success paths: the bitmap-file branch after load_bitmap_file succeeds, and the decoder branch just before store_bitmap. Every fail() then leaves that message in place. One thing to accept is that a missing file also reads as "no image". That is coarser than it could be, but it is still true enough for now.

There is also cleanup that fits with this. Each of these files defines its own file_closer or bitmap_deleter around unique_ptr. I replace them with shared platform::file_handle and platform::bitmap_handle types and use those here in write_over_white, write_image and load_image. I need to check that the platform header declares both, and that the bmp writer and the other users (regions, the bitmap tests) switch to them, so that no duplicate deleter structs are left.

Edge cases. A save with an empty name returns before any writer runs, so it gets the generic message, which is fine. The static string is not guarded, so concurrent saves would race on it. The existing global codec lists suggest the library is probably used from one thread, but that is worth a look. store_bitmap could fail after I have already cleared the slot, which would leave an empty message on a zero return. I should check whether it can fail and, if it can, clear the slot only after it succeeds.

Tests should pin down the following. A successful save and a successful load both leave last_image_file_error empty. A bmp save into a directory that does not exist reports the system's text and not the generic one. A save of a missing image number gives "the image could not be written". Loading a file that is neither a bitmap nor accepted by any decoder gives the "no image" text. And a failure followed by a success clears the message again.